In the calibration tab, the origin-and-axes tool bar can end up narrower than its four buttons when the tab is narrow, and Qt then hides the last button behind an overflow arrow. All buttons should always stay visible, and the page test that checks for cut-off labels should catch this too.

The test helper legendesCoupees walks a page's widgets and reports, for each one, what manque and coupe find: missing or clipped text. It knows nothing about tool bars. A QToolBar that is too narrow for its buttons does not clip them. It moves the last ones into an extension menu behind an arrow, so their widgets are no longer visible within the bar. That is exactly the fault in tBarOriAxes, and the helper cannot see it. I want the helper to also iterate every QToolBar under the page, ask widgetForAction for each action's widget, and report any widget that is not isVisibleTo(barre), naming the button and the bar by objectName. This depends on those names being set, probably through nomme.

I skip actions with no widget, such as those that are plain menu entries with null widgets. I use isVisibleTo(barre), not isVisible, so the check tests whether the bar itself hides the button, whatever the page's state. The fix itself belongs in the calibration tab. There I tighten the margins, make the bar non-movable so no handle eats width, and give it a minimum width equal to its sizeHint. The test should fail on a narrow page before that fix and pass after it.